The C++ sources no longer follow one consistent layout. Some short functions are split over three lines while others sit on one. Switch cases are sometimes crammed onto a single line and sometimes spread out. Long calls and conditions wrap at different widths in different files. The Windows and POSIX replacement code, which mirror each other, are laid out differently. This makes diffs noisy and reviews slower. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later changes show only real edits.

The Windows file-replacement code works, but its layout does not match the rest of the tree. In `temp_name`, the `snprintf` call that builds the process-id and sequence tail wraps its arguments under the opening parenthesis. `open_locked` spreads its `CreateFileW` arguments over three lines. `stage_file` splits its guard condition, which checks the directory, the file count and the name length, across two lines even though it fits on one at the wider limit. Worst of all, the `switch (GetLastError())` in `keep_old` packs several labels and statements onto each line. That makes the grouping of error codes hard to read.

The cause is simply that the code was written by hand in more than one style. The same inconsistency shows up across the project: one-statement functions like `join_thread`, `stream_of`, `power_of_two` and `with_sign` are split over three lines, and a `template` header shares a line with its function. Short `if`/`else` pairs are split onto four lines, and an empty loop body is written as a brace pair across two lines. Rather than hand-fixing a few spots, I'll run the project's formatter over every source file. The result is then reproducible, and nobody has to argue about it in review. The formatter's rules decide the details. Short bodies collapse onto one line, case labels get one line each with their statements indented below, and long expressions break after the `=` when that keeps the arguments together.

The one place where layout touches meaning is the `keep_old` switch. The error codes have to stay grouped exactly as they are. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` lead to `continue`, which still continues the enclosing retry loop rather than acting on the switch. `ERROR_FILE_NOT_FOUND` clears `had_old`. The four "no hard links here" codes set `had_old` to true. Everything else returns false. Stacking the labels one per line keeps the same fall-through groups, and it actually makes them easier to check. The POSIX `keep_old`, with `EEXIST`, `ENOENT` and the `EPERM`/`EOPNOTSUPP`/`EMLINK`/`ENOSYS` group, gets the same treatment, so the two files line up again.

Everything else in the change is whitespace and line breaks: benchmark comment spacing, the SSE2 `_mm_set_epi64x` call, the `mmap` reservation, `be32`, and `format_double_exactly`. No tokens should change. I need to make sure the formatter doesn't reorder includes or touch string literals. The Windows file only builds on Windows, so an accidental token change there would surface only in a Windows build. That build has to be run, not assumed.

There is nothing new to unit-test, since behaviour must be identical. What I want pinned down is that the existing tests pass on both the POSIX and Windows builds, and especially that the replacement tests exercise `keep_old` and `stage_file`. I also want a check that running the formatter again over the tree produces no further changes, so the style stays fixed from now on.